An item selector keeps its items in a plain vector of simple structs. Changing an item's caption, colour or image index afterwards does nothing on screen until someone remembers to trigger a layout. The old test even notes that a new caption waits for the next layout. The size of each cell depends on those fields, so a longer caption or a newly assigned image gets clipped or leaves stale spacing. Editing an item of a selector that is already showing should lay the items out again at once, the way the selector's own size-affecting writers already do. Adding and removing items can stay manual.

Today TSelectorItem is a bare struct with public Caption, ImageIndex and Color fields, and TExtCustomItemSelector holds a QVector of them. Writers on the host, such as the selector type, the colour box size and the image list, already re-run the layout. A write to an item's field goes straight into memory, so nothing notices it. GetItemSize measures the caption and the image per item, and DrawItem uses the colour. Stale values therefore give a wrong cell size until UpdateSelectorPanel is called.

The project already has a collection-item base (TItemCollection, TCollectionItem). It can report a change through Changed() to the collection's OnChange, and TDetailItems is moving onto it in the same way. I'll make TSelectorItem a TCollectionItem with private caption, image index and colour and a getter and setter for each. Every setter returns early on an equal value and otherwise calls Changed(). Items() then returns a TSelectorItems collection. The host wires OnChange to a re-layout, and that wiring still needs a look. Enabled, Picture and Hint stay plain fields, although GetItemSize also measures Picture. Adding or removing items still fires nothing; the owner calls UpdateSelectorPanel when the list is filled, which avoids a layout per append. Copy and move construction stay defaulted. Copy and move assignment go through the setters, so assigning a whole item into the collection reports each differing field.

Every use of .Caption, .ImageIndex and .Color needs updating, including GetItemSize, refreshLookupKeys, DrawItem and the test helpers. The tests should pin down several things. Each setter causes exactly one change and one layout. Whole-item assignment counts one per differing field. Equal values, the non-notifying fields, and edits to a copy that is outside the collection cause none, and appending that copy causes none either. The existing size test should now see a caption edit grow the cell.